JSON machine output is currently written out once per file object, so a large run makes many small writes. The document should leave in large blocks, each a full buffer, with the writer kept for the whole run, so that output is cheaper on big inputs.

In MachineOutput I can see per-document state: notice_parts, keyword_notice_parts, items_written, and for SARIF the pending_results string. The comment I mean to add describes the JSON file objects as leaving in a write per file, and the way to fix that is to keep one JsonWriter alive for the whole run. It should hold its buffer and write to the sink only when the buffer fills. JsonWriter already has a constructor that takes a FILE* sink. I also want a constructor that takes a sink and a buffer size, so the block size can be chosen.

JsonWriter is complete only where it is defined. This header just forward-declares it. I use shared_ptr because its deleter is captured where the object is made, so MachineOutput's implicit destructor can be compiled here without the full type, which unique_ptr would not allow. The writer must still be flushed at the end of the document, before the closing bracket is written, and I need to check that every exit path does this. A test should compare the JSON output byte for byte against the per-file version, covering zero files and enough files to fill the buffer more than once.